The output window gets slow when a writer sends text in small pieces and goes back to the event loop after each one. Every piece turns into its own insertion into the view plus its own paint, far more often than the screen can show anything new. Bulk writers have a different problem: they can pile up about a million characters before delivery, and one insertion that large holds the event loop for a noticeable time. Text should reach the view at most about once per screen frame. No single delivery should stall the UI. Text that is written and then left alone must still show up by itself.

Today `append` decodes into `pending` and, when `queued` is false, posts one delivery to the event loop. The viewport's paint filter also delivers, and the `kMostPending` threshold of 1 << 20 forces an immediate delivery. For a writer that yields after every piece, each turn of the loop runs the queued delivery, and each delivery inserts and asks for a paint. The cost is one insertion and one paint per piece. A one-million-character insertion is also long enough to block the loop.

I'll drop `queued` and use a single-shot `QTimer` child named `frame`, along with a `QElapsedTimer lastFrame` that records when the last frame's delivery happened. `append` will arm the timer so that it fires about `kFrameMs` (16 ms) after the last frame. The timeout restarts `lastFrame` and calls `deliverPending`. Moving the deferred delivery off an immediate post is what limits the rate. I'll cut `kMostPending` to 1 << 18, which by my rough estimate is about 15 ms of insertion, so a fast or non-yielding writer pays for its own delivery and no single one runs long. The paint filter will also watch `QEvent::UpdateRequest`. That way, when Qt is about to paint dirty regions anyway, the pending text joins that paint instead of asking for another one. This matters for a yielding writer, which would otherwise trigger a request on every turn.

Edge cases: pending text at destruction must stay undelivered. The timer is a child, so it dies with the window, but I should check that `deliverPending` leaves nothing armed that would fire later. A split trailing character stays in `partial`. Since the class now holds a timer, I'll delete copy. The header comments on timing and the 256,000 threshold need updating. The tests should pin down that a yielding writer over 100 ms sees at most about two deliveries per 16 ms frame, and that text left alone reaches the view by itself. The benchmark should gain a yielding 4 KiB way and report the longest event-loop wait.